The plug-in class-reference helpers include a copyright accessor that nothing in the project calls. Unused entry points like this make the plug-in interface look larger than it is and must be kept compiling for no benefit. It should be dropped.

Today PluginCopyright takes a plug-in ClassInfo and returns ClassFunctionsOf<TPlugin>(cls).GetCopyright(). It sits beside PluginCaption, PluginDescription and PluginVersionInfo, and the header declares it under the comment about class functions reached through a class reference. I believe it has no callers, in the same way as the other dead helpers I am clearing now, such as HasInstance, RegisteredClasses and the integer and string control-property accessors. Before deleting it I still need to search the whole project for any use, including code that passes it by pointer.

The fix is to delete the definition and its declaration together. The sibling helpers stay as they are because they are still used. I am not touching the GetCopyright entry in the class-function table, since plug-ins may still fill it. Whether anything else reads it needs a separate look. A successful build is the real check here, and the existing tests for caption, description and version info should keep passing without changes.